When the code asks for a resource that is not among the descriptions, such as a missing alert, dialog, item list or string list, it quietly gets nothing back: an empty string, a null dialog, or -1. That hides programming errors. Each such miss should be written as one line on standard error. Missing string lists should be reported only once each, because texts are read in loops and while drawing.

Today GetIndString clears dest and returns with nothing said, both when the list is absent and when the index is out of range. GetNewDialog and NewDialogFrom return nullptr, and RunAlertWindow returns -1, with no trace. RunAlert records the alert and answers for the user even when no ALRT exists, so tests can pass for an alert the desktop could never show. I'll declare ReportMissingResource(ResType, SInt16) in this header and have it print "Draftwerk: missing resource ALRT 151" style lines. Every caller uses it instead of logging its own way.

An absent list and an empty or out-of-range item are different cases. Only the first is a missing resource, so only it gets reported. To report each list once, I keep a std::set of list ids that have already been reported, and clear it in LoadAppResourcesFrom and ResetAppResources so a fresh resource set reports again. RunAlert should check FindAlertResource before recording the alert and return a distinct missing code. The header comment on GetIndString needs to say all this. Tests should check that RunAlert refuses an unknown id and that a missing list is reported only once.